The levelization code reaches into the current procedure's run state from inside its worker-failure handling to raise the run's return code. The caller that owns the run record should decide this instead. Worker failures should still end in a run code of at least 4, and the caller should be able to ask for that outcome after each levelization.

Right now end_workers calls raise_run_code(kWarning) when a worker's status event is set, or when a running pass ends with a status of 43 or more. raise_run_code walks the global anchor's task, record, context and ProcInstance to find a RunState. The effect-tuple pass also raises kGroupAbandoned itself when threaded_tuples fails. So the levelization depends on the instance and run_state headers and on the global anchor just to reach a record that belongs to its caller. Instead I'll have end_workers set a bWorkerFailed byte on LevThreadCtl. The caller reads it through levelization_return_code, which gives kWarning when the byte is set and kOk otherwise. The effect-tuple pass stops raising a code and simply fails, and its caller abandons the BY group. With that, raise_run_code and the codes.h include can go from this header, and codes.h moves to the public header that declares the new query.

release_resources resets the control with ctl = LevThreadCtl{}, so it must save and restore bWorkerFailed the way it already does nWorker, status and bFresh. Otherwise a failure reported while the workers are torn down would be lost. zlevrgi has to clear the mark at its start, so that a clean run on the same input reports kOk. The callers, probably the MONOTONE and FCS paths, still need to be checked so they actually raise the code. Tests should check kOk after a good threaded pass, kWarning after a level-pass failure that is redone on the calling thread, kWarning after an effect-tuple failure, and kOk again on a clean rerun of the same input.